Unmarked UTF-16 and UTF-32 detection can mistake firmware for text. A table of pointers into RAM read as wide characters shows a blank in every other character, which easily meets the present spacing threshold. Wide text without a byte-order mark should be told only when it really looks like text, and real microcontroller code should never pass. Marked wide text should still be recognised as it is today.

Right now both the marked and unmarked paths in WideTextKind use a single kWideCharactersPerSpacing of 64. The unmarked path decodes from kLeastTextToTell bytes. The corpus shows that spacing alone is not enough: pointer tables at 0x0020xxxx read as spaces. Other checks also fail if used alone. With kLeastTextToTell growing to 512, the header comment says short windows of Cortex-M code can pass both a spacing test and a line-feed test. In 384 bytes or more, no code ever passes both. So I require both conditions for unmarked text: a blank in every 24 characters and a line feed in every 128. The text corpus supports this, since its sparsest spacing is one in 17, for Thai, and its sparsest line feeds are one in 86. I also use the new kLeastUnmarkedWideText length. To do this, Decode has to count line feeds in WideText alongside spacing.

The marked path keeps a separate kMarkedWideCharactersPerSpacing of 64 and needs no line-feed test. A BOM is strong evidence, and short marked files may have no line feed at all. The corpus tool counts windows that pass both tests, and it must use the same constants so the two agree. Tests should check three things. Unmarked wide prose, including Thai and CJK with sparse line feeds, is still detected. An unmarked stretch with enough spacing but no line feed is rejected. A short marked file with no newline still reads as text.